A lesson can now hide the fitted law, but the diagram then has nothing to show where the law would stand. Students should see a hint there naming the key that reveals it. Separately, start values whose image exceeds what the buttons can reach are accepted without a word. Such values should be refused, with a note saying which usual values hold instead.

The texts header holds the language-dependent strings. SeriesTexts has pictureKey and diagramKey for the series panel's hints, and Texts has settingRefused and settingUnknown for lesson settings that do not hold. When the lesson hides the law, both diagrams need something to print in its place. The quotient diagram reads from a texts object and the series diagram from CurrentTexts().series, so both paths probably want the hint. I give SeriesTexts a lawKey string next to the other key hints and fill it in German and English, naming key z. The drawing code then uses lawKey instead of the law whenever lawShown is false.

For start values out of reach, I add startOutOfReach to Texts beside the other setting notes rather than forcing them into settingRefused. Its placeholders are the refused g, b and G, the image size, the most the image may be (half the camera), and the usual g, b and G that hold instead. Both languages must keep those eight placeholders in the same order. Tests should check that the filled note is correct in both languages, and that the diagram shows lawKey while the law is hidden.